The procedural art generator's source mixes two brace styles. Function definitions such as PatternAt, PaintArmour, Skin and MakeSkins put the opening brace on its own line, while the control blocks inside them keep it on the same line. Trailing comments use two spaces before the slashes, and some long calls run past the line width used elsewhere. The code should read in one consistent, formatter-friendly style across the generator files. This keeps diffs small and review easy. Behaviour and output images must not change.

In this file the free functions PatternAt, PaintArmour, Skin and MakeSkins put their opening brace on a separate line. The switch, for and if blocks inside them already open on the same line. The trailing comments on the panel-edge and rivet shading lines are preceded by two spaces. The same split shows up in the sibling generator files: the tile painters, the screen and button bakers, and the colour and canvas helpers. So this is a project-wide style inconsistency, not a local quirk. It is probably what a formatter with one attached-brace rule and a single space before comments would produce. I will apply that style everywhere rather than hand-edit one file, so a later formatter run does not churn it back.

The change here is purely cosmetic. Function bodies, the arguments to Shade, the rivet coordinates 5 and 27, and the scheme table entries stay exactly as they are. Only brace placement and comment spacing move. In other files the same pass rewraps overlong calls. Examples are the Blend call in Dirt, the Line call in TeamLogo and the BakeButtons signature. It also collapses the empty Canvas constructor body to braces on the initializer line. The aligned trailing comments on constants and struct members lose their extra padding. I have to be careful that no rewrap splits a string or alters an expression's grouping. The parenthesised coverage factor in Dirt in particular must stay intact.

There is no behaviour to test directly. The useful check is that the project still builds without new warnings. Regenerating all skins, tiles and screens should give byte-identical PNGs to the current output, since the seeds and maths are untouched. A formatter dry run should then report no remaining differences.